The test helper that starts a private Xorg server with dummy video and FIFO-fed mouse devices is harder to read than it needs to be. Almost every string is wrapped in QStringLiteral or built with .arg() placeholders, so the config layout, the missing-module message and the long Xorg command line are hard to scan. I want these strings written plainly, as the other tests write theirs. The generated config, the server's arguments, the FIFO paths and every error message must stay exactly the same. This is tidying only: the tests built on this helper should keep passing unchanged.

The helper writes an xorg.conf with one mouse InputDevice section per device and a layout listing them. The first device is the CorePointer and the rest use SendCoreEvents. In start() it checks that the dummy driver, the mouse driver and the Xorg binary exist, makes a FIFO per device in the temporary directory, and launches /usr/lib/xorg/Xorg with -displayfd 1, the config, a configdir, a logfile and the -nolisten tcp, -noreset, -novtswitch and -sharevts flags. It reads the display number back and opens each FIFO for writing, retrying until the driver has opened its end. Nothing about that behaviour is wrong. The cost is the noise: QStringLiteral around every literal, QString::fromLatin1 around C strings, and .arg() where a plain concatenation says the same thing more directly.

This test code builds with implicit conversion from const char* to QString, and other test files already join literals to QStrings with +. So I can write each string as it reads. The layout line becomes a concatenation of the quoted device name and a ternary that picks "CorePointer" or "SendCoreEvents". The missing-module message becomes "no " + QString(module) followed by the install hint, which is adjacent literals joined by the compiler. Both FIFO paths become directory + "/mouse" + QString::number(device). The argument list becomes a braced list of plain literals mixed with QStrings. The "never opened" message becomes a simple concatenation. I leave alone the places that are already short, or where one placeholder reads naturally: the "cannot make a FIFO in %1" message, the trailing "EndSection", the xorg.conf.d mkpath call and the display-name line.

I considered keeping QStringLiteral for speed, but this is test setup that runs once per server start, so compile-time string data gains nothing. I also considered QLatin1String, but it is no shorter and still hides the text. Plain literals win on clarity.

There are a few points to check. The ternary has two const char* branches, so it yields const char*. That only works because the left side is already a QString, which it is, since deviceName returns one. For QFile::exists(module), the implicit conversion decodes the char* the default way rather than as Latin-1. The three module paths are pure ASCII, so the result is identical. In the braced argument list, every element must convert to QString. file.fileName() and the directory concatenations are already QStrings, and the literals convert implicitly, so the list still builds a QStringList. The install hint spans two adjacent literals. I need to keep the space and the wording exactly as they are, so the message does not change.

Since the explicit QStringList construction is going away, the QStringList include in what is probably this helper's header may no longer be needed. I'll check whether anything else relies on it before dropping it. The related test files get the same kind of tidying, such as the translation file path built by concatenation and simpler SCOPED_TRACE values. That is a separate matter and doesn't affect this file.

No new test is needed. The guarantee is that the config text, the FIFO names, the argv handed to Xorg and the error strings are byte-for-byte the same. The end-to-end tests that start this server with one or more devices, and then drive the pointer through the FIFOs, pin that down. If a space or quote slipped in the InputDevice line or the argument list, Xorg would refuse the config or the FIFO open would time out, and those tests would fail at once.